The "Show" column of the restriction-site list and similar lists only shows plain text, so users cannot tick which enzymes' sites get drawn. List columns should be able to show a box per cell that the user can tick. The box's state must also be readable and settable from code.

Today the model treats every cell as text. `data` returns the cell string for the display role, plus an alignment, and nothing else. There is no `setData` and no `flags` override, so a click never changes anything. The window builds LB_RE_sites with a "Show" heading, but that column can only carry text. I'm giving the model a per-column cell type that falls back to text, mirroring how `alignments_` falls back to Default. A check-box column answers CheckStateRole and returns no display text. It advertises ItemIsUserCheckable and accepts setData for that role. I'm keeping the state as the cell's own text ("1" or empty) rather than a separate bool store, so sorting, copying and row storage keep working unchanged.

The header needs matching wrappers on Listbox: set and read the column type, and read and set a cell's check. These go through `setCell`/`cellView`, so out-of-range rows throw. Changing the type emits dataChanged only when rows exist. A test should pin down several things:
- a box column shows no text and starts unchecked for an empty cell;
- the flags apply only to that column;
- a setData click checks the box;
- SetCellCheck unchecks it;
- a bad row throws;
- the main window sets column 0 of LB_RE_sites to a check box on open.